The app has no store screens. Users cannot browse products, pay for one, or compare VIP privileges, because no route leads to such pages. The product home, paying and VIP comparison pages should be reachable by path so the purchase flow can be opened from the rest of the app.

Today configureRoutes defines the user account paths, such as "/user/account/bind" and "/user/account/change-password", then the misc FAQ and webview paths. Nothing under a product prefix is registered. A page class can exist, but until router.define binds it to a path, navigation cannot reach it. Tab 1 of the scaffold is the noted case of a page that is in the registry with no route. I want the store pages to be proper routed screens, not that. So I include the three headers from widgets/store and define "/product/home", "/product/paying" and "/product/compare" with screen<ProductHomePage>, screen<ProductPayingPage> and screen<VipPrivilegeComparePage>. I place them after the account routes and follow the existing screen<T>() pattern.

These pages probably need support from other parts of the code. The paying state has its own reducer and effect. Remote product images need an image provider installed on the engine. A countdown needs Tools::secondsCountDown, and some new icon glyphs are required. A test should navigate to each of the three paths and check that the expected page type is built. It should also confirm the existing routes still resolve.